A signed manifest stays valid forever today. Anyone holding an old copy can keep serving it to players and keep them off newer builds. Publishers want the option to give a signed manifest an expiry date that launchers enforce. A quiet channel also needs a way to be re-signed with fresh dates, so it does not go stale.

Right now manifestJson writes the build fields, the channel and, when one is given, published_at. Nothing in the document bounds how long a signature stays good, so a launcher has no way to reject an old copy that is still correctly signed. I'm adding an optional expiresAt argument, written as "expires_at" right after published_at and only when it isn't empty. That way an unsigned publish, or a signed publish without an expiry, still produces the same document as before. Working out the date belongs to the publish code, next to published_at, so this function only writes the text it receives.

Several other pieces move with this. Launchers need a check that refuses a manifest whose expires_at is malformed or earlier than the clock. Publishing gets an expiresInDays field and refuses it without a signing key. There is also a re-sign path. That path probably goes through manifestJson too, so every call site needs the new parameter. Tests should pin the exact expires_at text, confirm the key is absent when the day count is zero, and show that re-signing with no expiry drops the key.